The open-report test for dropped files that are not reports (an SQLite database, a damaged file and a packed file) is meant to prove each refused file stays exactly as it was. Today it compares only the first 15 bytes against hard-coded heads, so a file that gets truncated, appended to or rewritten past its head would still pass. The test should fail on any change to the file's contents. The fault test's report setup should also be easier to read, with the same report built.

Right now the loop walks pairs of path and expected head: "SQLite format 3" for the database, "this is neither" for the damaged file, and the packed file's own text, read when the list is built. After each drop it compares `substr(0, 15)` of the file with `substr(0, 15)` of the head. Both literal heads are exactly 15 characters, so the check covers only the file's opening. A refusal that inflated the packed file in place, cut the database short or wrote past the header would go unnoticed. The test's own comment promises more: the file "left as it was".

I'll loop over the three paths alone, read each file's full bytes with `reporttest::FileText` just before the drop, and require the file to match them afterwards. That drops the hard-coded heads, and it covers the packed file too. The packed file is the one that matters most, because it inflates fine (`decompressFailed` stays false for it) but must still not be replaced by its inflated contents. I'll compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, probably so a failure doesn't dump a whole binary database into the log. `SCOPED_TRACE(path)` still says which file failed. The other expectations stay as they are: the refusal text, the `decompressFailed` condition and a null `ReportDB`.

In the fault test I'll build the second report with a named `support::ReportBuilder`. I'll set the tree and the version on it, then pass `builder.Check(...)` into `Report` with the same tick values and the same "second.db3" name, so the built report should not change. I'll also shorten the comment without changing what it says.